The command-line program can only fetch mail or export a fax file. There is no way to see what the fax catalogue holds without opening the window. Users want a `--list` mode that prints each catalogue record as a tab-separated line and reports when the catalogue cannot be opened.

Today main takes the first argument as a mode and dispatches `--fetch` (only when no further arguments follow) and `--export`. Anything else prints the usage line and returns 64. I want a third mode, `--list`, shaped like `--fetch`: it is accepted only with no trailing arguments and gets both the out and err streams, so it can report a catalogue that fails to open and return 1. The usage text also needs `--list`, or it would be wrong.

Rather than write a second catalogue reader, the listing builds the main window without showing it. It then steps its record view from first to last, reading the status, filename, sender, fax date and email date from the bound line edits. Walking by Count avoids relying on Eof, which is already set on the last record. A test should check the exit code when the catalogue is empty or missing, the tab-separated column order, and that `--list` with extra arguments still gets the usage message.